The About page has no description or privacy text for the free edition of Tessavinor. Add both to the Thai and English string tables. They should say that the app fixes macOS's slow language switching on Caps Lock or F19, and that all processing stays on the Mac unless the user opts in to share anonymous stats.

The Thai localization table of TextPair entries already has the About page keys: the report button, the GitHub link, the privacy title, and the three feature rows such as about_feature_remap. There is no key for a free-edition description or privacy body. The About view probably needs those strings, and it looks text up through engine_.localized(key). I will add about_desc_free and about_privacy_body_free next to about_privacy_title in both language tables. The entries must sit at the same position with the same keys so the two tables stay parallel.

The Thai wording should follow the English in meaning. It mentions Caps Lock and F19, and says typed text never leaves the machine and no data leaves it unless the user chooses to share anonymous stats. A test should check that both keys resolve to non-empty text in each app language, and that no table is missing a key another table has.